The category-form tests, and the other browser tests, give a fake browser its document by writing out a page snapshot positionally, for example {"http://x/", "", "", {}}. That ties every such test to the exact order and number of the snapshot's fields. Adding, removing or reordering a field means editing each of these lines and can bring compiler warnings. Only the address, and sometimes the body's HTML, matter to these tests. I want tests to state just those two things and leave every other field at its default, so that changes to the snapshot no longer ripple through the suite.

The tests in this file call LoadDocument or SetDocument on a FakeBrowser with a braced PageSnapshot of four positional members: an address, two empty strings, and an empty collection. The search test writes the same shape with "<body></body>" as the second member. Every one of these is noise except the address and, in the search test, the body's HTML. The snapshot is an aggregate, so the brace list depends on the member order and on how many members there are. If a member is added, these initializers either stop matching or, with stricter warnings, probably trip a missing-field diagnostic. The same work also tidies other warnings in the project, such as an unused kBool constant and an ignored qWaitFor result that now gets a static_cast<void>.

I could switch each call site to designated initializers, like {.address = "http://x/"}. But that still puts the snapshot's member names into every test, and it needs C++20, which I would have to confirm the build uses. Instead I'll add one helper next to FakeBrowser in the test support code: DocumentAt(address, bodyHtml = {}). It default-constructs a PageSnapshot, moves the two strings into address and bodyHtml, and returns it. Because the second argument defaults, the common case shrinks to DocumentAt("http://x/"). The search test passes its body HTML explicitly. Every other field comes from default construction, which is exactly what the old empty values spelled out. That holds as long as the defaults stay empty, which I should check against the struct.

The replacement has to leave behaviour unchanged. Each test must receive the same address and body, and the other fields must be default values as before. The call sites to update are here, in the category-window test and in the search test. I should grep for any other positional PageSnapshot literal in the tests. No new test is needed: the existing assertions on tab visibility and clicked elements already confirm that the documents still arrive as before.